When a call into the drive library hands back a null object, such as the node's I/O object or the app-events object, the form dereferences it and crashes. It should fail with the usual "Object variable not set" error instead, so the caller's failure style decides what happens next.

Today only Ref's Deref turns a missing object into an Error with ObjectNotSet, "VorMotorCtl" and "Object variable not set". Plain std::shared_ptr results from outside calls, such as m_node->IoObj() or m_net->AppEvents(), are used directly with the arrow operator. A null one is undefined behaviour, not a catchable failure. Wrapping those results in Ref just to call one method would be clumsy. So I'm adding a small Required helper that takes a shared_ptr, throws the same error if it is empty and otherwise returns it. I'm also moving the throw into one ThrowObjectNotSet function so Deref and Required can't drift apart. Required is declared before Ref, and Ref also gets a forward declaration above them.

The call sites in the timer tick and in UpdateMotorTypeAccess then go through Required. Other places that use shared_ptr results directly probably need a look too. A test should check that a null input throws Error with ObjectNotSet and the same source and message as Deref, and that a non-null pointer comes back unchanged.